The simulator's behaviour around its linked port and saved memory is checked twice: once in a repeater-sim unit test that drives raw frames, and again in the end-to-end simulate test. The duplicate costs upkeep and ties the unit suite to frame-level details. Each behaviour should be pinned in one place. The end-to-end test should also prove that a real download ends up in the memory file the simulator writes when it stops.

Today RepeaterSim.ALinkAndTheSavedMemory starts a TSimRig with a LinkPath and SavePath in a temporary folder. It checks that the link is a symlink to the device path. It then hand-builds a 52-byte write frame filled with 0x77 and expects the 0x06 0x17 reply. After that it sends 0x28 to end the transfer and reads the save file with std::ifstream. It compares that file to sim->Memory(), checks that byte 208 is 0x77 and that SaveFailed() is false, and finally checks that the link is gone once the rig is destroyed. The Rk54Link.SimulateServesALinkedPortUntilInterrupted test already runs the simulator on a linked COM9, interrupts it, and checks that the symlink is removed and saved.R54 has the full image size. What it lacks is a check on the saved contents.

So I will strengthen that end-to-end test instead of keeping the unit test. It runs a download of a RichDocument with MarketCode 'E', so there is no narrow-band caution. The region from Image54::ChannelBase, 768 bytes long, must then match next.R54, and everything before ChannelBase must still match what was stored. That covers "the end of a transfer saves" through the real upload and download path rather than a raw frame. With the unit test gone, <fstream> is no longer used and can go. The relative-path upload case in that test gives way to the download. Whether the link-target-equals-DevicePath check is covered elsewhere still needs a look.